Every published class (controls, the form, buttons, edits, labels, up-downs and so on) builds its whole property table while the program starts. Each file's global object copies strings, a creation function and a vector of setters into a shared list before main runs, and some tables call helpers from other files to do it. Startup work should not depend on the order in which files are initialised. The tables should be built only when the standard class registry is asked for, with the same classes, parents and properties in the same order as today.

Today each file holds a global TPublishedClass built from a name, a parent name, a creation function and a full vector of TPropertyInfo. The TControl table alone holds about a dozen setters. Its Font entries carry lambdas, and several classes pull entries from CaptionProperty() and FocusControlProperty(), which live in another file. The constructor turns all of this into std::string and std::function values and moves it into an entry of the function-local vector returned by Published(). StandardClasses() later walks that vector, resolves each parent by name and fills the registry.

The trouble is that all of this runs inside global constructors. The vector itself is safe because it is a function-local static. The property lists are not. Building them calls functions from other translation units and allocates strings and closures before main, and the order across files is not defined. If CaptionProperty() or anything it uses ever relies on a global of its own, a class in an unlucky file gets a half-built entry. It also means every program pays for every table, whether or not it ever reads a form.

My plan is to shrink registration to four plain pointers: a name, a parent, a creation function and a function that returns the property list. The per-class file passes a captureless lambda that returns a TPropertyList, which converts to a plain function pointer. The lambda runs only when StandardClasses() builds the registry. For creation I'll replace the capturing-free lambda in Publish with a template function Make<C>, so Publish is just pointer plumbing. Moving the vector into the TPublishedClass argument would not fix anything, because the work still happens at static-init time. Keeping std::function would keep the constructor non-trivial for no gain. The names become const char* pointing at literals, which live for the whole program, so storing the pointer is fine.

Several edge cases need care. TControl's parent is the empty string, and the old code tested Parent.empty(). With a const char* I have to test for an empty literal, not only a null pointer, or the root class would never resolve and the pending loop would give up on everything under it. The TabOrder entry must keep its TPropertyStage::TabOrder argument inside the returned list. The static TNames tables inside the setters stay as they are, because they are only built on first call. The header needs TPropertyList declared, probably as an alias for the vector of TPropertyInfo, and the usage comment has to show the new lambda form.

Every publishing file has to change together: TControl and TWinControl here, TForm, which builds its TPublishedClass directly with a null creator, and the Publish<> users TBitBtn, TEdit, TStaticText, TUpDown and TLabel. Any other classes in the project that publish this way need the same edit, and that still needs a look. StandardClasses() must call Properties() once per entry when it fills each TClassInfo, and build Create from the plain pointer.

A test should check that StandardClasses() still registers every class with its parent link, that TControl resolves as a root, and that each class's property names come out in the declared order. That order matters, for example Kind before Caption on TBitBtn and Min and Max before Position on TUpDown. It should also check that a form with Font.Style, Font.Charset and TabOrder still reads and rejects bad values with the same messages, and that calling StandardClasses() twice gives two equal, independent registries.